The section divider comments in this file ("the queues of one session", "the side-channel services", "start_session") stop at different widths. One of them also runs straight into the comment below it. The dividers should look alike so the file scans cleanly.

Each divider is a comment line: a title padded with dashes. Their right edges do not line up, so the padding was probably eyeballed each time. The "side-channel services" divider is also followed directly by the paragraph about how each service joins with one call. The other two dividers have a blank line after them. That makes the explanation read as part of the header and not as a note about the services below.

I will re-pad all three with dashes so they end at the same column, and give that one divider a blank line after it like the others. I won't rewrite the titles or the explanatory comment. Nothing executable changes: the namespace contents, `SessionServiceEnds`, `start_chat` and `abilities_after_switches` stay as they are, so there is no behaviour to test. A formatter or lint run should be enough. Dividers in other files may be worth checking for the same width, but I haven't looked.